Loading a large document is slower and allocates more than it should. Every loader copies each child's tag name, attribute values and text into fresh strings just to compare or parse them, and every walk over an element's children builds a new wrapper object, so a tree of loaders allocates one wrapper per walk. I want loaders to read these values without a copy and to reuse wrappers from one walk to the next. The answers must stay exactly what the interface gives, for our own elements and for any other implementation. Children a visitor keeps must stay the elements they were, and a none element must still raise error 91.

Today the walk's wrapper holds only the document owner. It hands out one wrapper per walk, repointing it from child to child while its use count is one, and throws it away when the walk ends. Loaders such as CLimit and CElementFilter call TagName, GetAttribute and ElementText. Each returns a String, so every comparison against a literal like "Limit" or "Value" costs an allocation. ElementText already returns the pugixml value when the element's only child is character data, but it still copies it into a String.

I plan to add read functions that return a string_view: TagNameView, AttributeView and ElementTextView, each with a caller-supplied String as storage, plus an inline HasTagName. For the service's own element the view points into the document. For any other element the interface's answer goes into the storage and the view points there. To tell the two apart I would rather not use a general dynamic cast. XmlElement is final, so comparing typeid against XmlElement is exact and cheap. ElementText is then built from a new TextView, which assembles mixed text and CDATA into the storage, so both paths share one definition of the text. A none element must raise kObjectNotSet, as any use of a none reference does.

For wrappers, the parent keeps the last walk's wrapper as a spare. A new walk takes it at construction, and the destructor puts it back only if the walk still holds the sole reference. Nested walks over the same element are the tricky case. The outer walk has already taken the spare, so an inner walk over the same parent finds none, makes its own, and leaves that one behind when it ends. The outer walk then overwrites it when it finishes. Anything a visitor stored has a use count above one, so it is neither repointed nor kept as a spare. The check is the same in both places.

Shared storage brings a real hazard in the callers. In CLimit::LoadChild the text view may live in the storage when the text is not one piece, and reading the Type attribute afterwards would overwrite it. So the number has to be parsed before the attribute is read. The tag gets its own tagStorage, since it must survive the whole branch. Values that are kept go through String(view), which sizes the buffer exactly instead of by growth. I'll say that in the header.

The tests need to pin down several things. Repeated walks see a, b, c each time. A wrapper held after an earlier walk still says "c" after later walks that reuse the spare. During nested walks, kept children (a, then b's child x, then b, then c) keep their tags. For the reads, every child of a mixed document is paired with a forwarding element of another class, and each view is checked against the interface's own answer. That covers present, empty and absent attributes, text mixed with CDATA, an empty element and one with a child element between text runs. The CDATA case should come out as "a<b>c", joined into a single string. A nullptr element passed to each view must give error 91. That needs the error helpers header in the test.

The other loaders that switch to these reads still need a look for the same storage-ordering issue, though the filter change appears to follow the same tag-storage pattern.